The picture-getter declarations in this header still wrap at an older, narrower line width. The neighbouring colour variants and the rest of the code use a wider limit. The mixed wrapping makes the overrides harder to scan and causes formatter churn. Formatting should match the current width throughout, with no behaviour change.

Right now getDilgOrigBitmap and getDilgTranBitmap are each split across two lines here, with aHeight pushed onto a continuation line. The getDilgOrigBitmapColor and getDilgTranBitmapColor overrides just below already break after aPixels, so they are wrapped at a wider limit, probably around 120 columns. The likely cause is that this header was formatted at the old width and only partly reformatted later. Each of the two non-colour declarations fits on one line within that width, so I join them. I leave the colour ones as they are, because they already match.

The interface headers and the CIDilgMgrV2 definitions have the same stale wrapping, so I rewrap them in the same pass rather than leave the project half converted. The parameter lists and the override markers stay identical, so every override still matches its pure virtual declaration. There is nothing behavioural to test. The build should still compile cleanly, and a format check, if run, should leave these files untouched.